Undo and redo of log changes trust the log too easily. Before undoing or redoing, the program checks only that the log has the expected number of lines and that the changed lines sit where the change put them. If another line was edited in the meantime, for example by hand in the file, the check still passes and the change is applied to a log it was never made on. Undo and redo should only go ahead when the log is exactly, to the byte, what the change left or found. The history must still not keep whole copies of the log.

Right now `Holds` compares the log's size with `sizeBefore` or `sizeAfter`. Then it walks the hunks, shifting positions when it checks the after side, and compares each hunk's `added` or `removed` lines at their place. Nothing outside the hunks is looked at. A line edited a few hundred lines away from any hunk leaves both `HoldsAfter` and `HoldsBefore` true. `Rebuild` would then splice the kept lines into a log that differs from the one the difference was computed on.

Checking every line needs knowledge of the whole log. Storing the logs in `LogDifference` goes against the header's promise that a change keeps only the lines it took out and put in, never the whole log. So I'll store a 64-bit fingerprint of each side instead: FNV-1a over every byte of every line, plus a '\n' after each line. That way ["AB","C"] and ["A","BC"] hash differently. `HoldsAfter` and `HoldsBefore` then become a size comparison and a fingerprint comparison. This is stricter than the hunk check, because a matching hash over everything implies the hunks match too, barring a collision, which at 64 bits is negligible for this use. It costs one linear pass over the whole log, where the old check read only the hunks' lines. The per-hunk comparison and the `Holds` helper can go.

The header needs `<cstdint>` and two new fields, `fingerprintBefore` and `fingerprintAfter`, after the sizes. `DifferenceOf` must fill them in its aggregate initializer, in that order, using the full `before` and `after`, not the trimmed spans. That includes the early return when nothing differs. An empty log still hashes to the offset basis, and its size of zero is compared as well. The header comment on `HoldsAfter` should now promise "to the byte". Callers elsewhere build `RecordedChange` through `DifferenceOf`, so they probably pick up the fingerprints without edits. Anything that builds a `LogDifference` by hand still needs a look.

The test should pin down the case the old check missed: take a difference, append a space to a line well away from the hunks (line 700 of the scattered log), and expect both `HoldsAfter` and `HoldsBefore` to be false. The existing check that one extra line fails `HoldsAfter` stays.